Several end-to-end test files each keep their own private copies of the same helpers: the colon-separated MAC text formatter, the simulated-device JSON builder and the sha256 password hasher. These copies have already begun to differ. One shared definition is wanted, so that every e2e test builds simulator devices the same way.

Today this test defines its own `text(MAC)` in an anonymous block, which calls `macToString` with ":" and the uppercase flag. Its own `device(mac, ip, afterUpgrade)` builder stays here. Most of the other e2e tests repeat `text`. Most of them also repeat a `device(kind, mac, ip, extra)` builder, and two of them repeat a sha256 hasher, named `sha` in one and `hashed` in the other. The copies have already drifted. One `device` copy formats the MAC with a bare `macToString(mac)`, not with `text`, so colon style can differ between suites without anyone noticing.

I'll move these helpers into a shared header in an `e2e` namespace under `norvex::regist`. Each test will include it and add `using namespace norvex::regist::e2e`. The hasher will be named `hashed`, and call sites that use `sha` change to match. Keeping this file's local `device` overload is fine, because its signature differs from the shared one, but I still need to check for ambiguity. The one whose `device` used the bare `macToString` will now get the colon/uppercase form, so its expected MACs need a look. No new test is needed. All the suites still building and passing is the check.